When a value from the settings file is refused, the message should say what is wrong and also what the option accepts, in the same words the command-line refusals already use. Today it names neither, which leaves the user guessing what to write in the file. A refusal also needs room for a second line that gives the value and what is accepted.

ParseOptions already builds the text of what each option accepts for its command-line refusals: the list items, "a number of milliseconds from 0 to 1000", and so on. That text is probably built by Expected(option, entry) in the parsing code, which needs an Option. Code that handles a value refused from the settings file, such as a new SettingsValueHint, only has the entry. So I'll declare AcceptedValues(Control entry) in the header. It lets other code get the same phrase and keeps the wording in one place instead of copying it. Ticks read "yes or no", and file names need a wording too.

Some refusals now come as two lines. For example, a repeated channel gives the refusal first, then the value with what is accepted, each channel once. The header comment should say these two lines are separated by a newline so that callers can split them. Tests should pin the channel message with its two lines, the tick wording and one list wording through AcceptedValues.